A line's verdict stores the offset where its doubts start in a shared vector that belongs to whoever called judgeLine. That offset is meaningless once verdicts are moved, compared or handled apart from that one vector. The verdict should record only how many of the frame's fields are doubtful, so it stands on its own.

Right now judgeLine records firstDoubt as the size of `doubts` before it appends, and then derives doubtCount by subtracting firstDoubt from the new size. That offset ties the verdict to one particular vector and one particular call order. Since LineVerdict defaults operator==, two identical verdicts can also compare unequal just because they were judged into vectors of different length. I'll remove firstDoubt from the struct and keep only doubtCount. Inside judgeLine I still need the starting size, so I hold it in a local size_t and cast only the difference to uint32_t. That also keeps the subtraction in size_t instead of uint32_t. Another option is to return the doubts inside the verdict, but that gives up the shared-vector design the header documents.

Both the header comment and the field comment need to be reworded. Any caller that used firstDoubt to slice `doubts` probably has to track its own offset now, or depend on the verdicts' counts adding up in order, so those call sites still need checking. A test should judge a frame line while `doubts` already holds entries. It should check that doubtCount equals the number of entries appended, and that the verdict comes out the same whatever the vector held beforehand. It should also cover a text whose recognised kind differs from outcome.kind, which must give zero.